The zelstat command-line tests never check that `summary` and `classes` with `--on-server` give the same result as the normal path. On PostgreSQL the JSON output should match exactly. On SQLite, `--on-server` should fail as a usage error with a clear message. Without such a test the two paths can quietly drift apart.

Today the parameterized ZelstatTest suite runs each command against both a SQLite and a PostgreSQL `--db`. For `summary` and `classes` it only checks output that is computed by walking the rows. Nothing runs the same commands with `--on-server` and compares. I want one test that loops over both commands and runs each with `--json`, then again with `--json --on-server`. On PostgreSQL I assert exit 0 and byte-equal stdout against the walked run. A full-text comparison only works because the test data gives exact values either way, and the JSON summary test already compares against exact arithmetic. On SQLite I expect exit code 2 and stderr beginning with "zelstat: --on-server needs a PostgreSQL --db". Then I skip the comparison, since nothing useful came out.

Comparing whole texts is deliberate. It holds the two paths to the same field names, ordering and formatting, not only to nearby numbers. For that to hold, the walked scan-order read also has to be deterministic. Disabling parallel workers and synchronized seqscans for that statement probably matters here, and the server-summary plan check should accept a hash, a group or a plain partial aggregate.